When a test starts the service a second time in the same home, the start check can succeed at once, because the log still holds the start event from the earlier run. The check should only accept a start logged by this launch, so restart tests really wait for the new run.

Right now ServiceUnderTest::Start launches the process and then polls Events(), returning true as soon as any event with id 1 appears. A service started again in the same home writes to the same log file, so the first run's start event already satisfies the check. Start returns before the new process is up, and a test that restarts the service (for instance to see that job identifiers stay fresh across runs) may then talk to a process that is not yet listening.

The smallest fix is to count id-1 events before each Launch call and succeed only when the count goes above that. Counting works without needing timestamps or log positions. I take the count inside the retry loop, so a failed attempt that already logged something is still handled. A test should restart in one home and check that Start waits for the second start event.